A ledger holds a list of calibration sets, and the last entry is the one now in use, but that rule is not written down or tested anywhere. Reading and replacing the current set should behave predictably, including on a ledger with no sets and when the current set is cleared, so callers cannot silently corrupt earlier entries.

The ledger keeps its calibration sets in `calibrations`, a vector of optional `CalibrationRecord`. Callers probably treat the last entry as current and index or overwrite it by hand, which invites off-by-one mistakes and breaks on an empty ledger. I want one meaning pinned down. `current_calibration()` gives the index of the last slot. `set_current_calibration()` replaces only that slot and leaves earlier sets alone. I still need to check every caller that reaches into `calibrations` directly, so all of them follow this rule.

The awkward case is an empty ledger. There is no set to replace, so the index reads 0 and a set call is dropped rather than appending. Appending would quietly create a set that nobody started. The test should cover four things. An empty ledger reports 0 and stays empty after a set. A two-entry ledger reports index 1. Setting `dark` replaces only the second entry and keeps `bias` first. Setting `std::nullopt` is allowed and clears the current slot.